When a FileLock isn't held, the caller can't tell whether another process held the lock for the whole wait or whether the file couldn't be opened or locked at all. The caller should be able to tell these apart. Only the first is worth waiting longer for, or retrying from elsewhere. The others should be given up on.

Right now the constructor opens the file and loops on tryLock until the deadline from `waitMs` expires, sleeping 5 ms between tries. It treats every failure the same, and afterwards isHeld() is the only signal. That lumps three cases together. The file may be contended, the open may have failed, or flock may not work on this file system. The last one currently burns the whole wait for nothing. I'll call flock directly so I can read errno. On EINTR I retry. If the error is EWOULDBLOCK, the lock is contended and I keep waiting until the deadline. Any other error ends the loop at once, because it won't clear up by waiting. I'll add a `m_busy` member set from that outcome and expose it through isBusy(). I'm not adding an error enum because the caller only needs the one distinction.

I'll also note in the class comment that a wait of 0 tries the lock once. Tests should check three things. A lock held by another open reports busy with both waitMs 0 and a positive wait. An unopenable path reports not busy. A lock that is taken reports not busy. The settings code that uses this probably still needs a look at how it reacts to a busy result.